The update plan never says whether the catalogue behind it was signed by a trusted key, so users cannot tell a trusted plan from an unchecked one. Both the window and the command line should say so, and the command line's JSON output should carry it. Separately, the post-install check should judge against the whole device state from before sending, not just one version string.

Right now `planUpdate` keeps a snapshot of the plan, `plannedFrom` with `plannedFromTime`, and refreshes it only when `freshManifest` is set or nothing has been planned yet. The faces read the plan and `lastChecked()` from that snapshot. If they asked `updateManager` live whether the catalogue is verified, the answer could drift from the components actually listed, because another check can clear or replace the manifest. So I store a `plannedFromVerified` flag next to the cached plan, set in the same branch, and expose it through a const getter. It defaults to false, which covers the state before any plan and any time no key is trusted. The window shows its note only when `lastChecked` is valid, so it does not warn before a check has run. The command line prints the shared unverified text after any warnings and adds a `verified` field to the JSON object. The wording comes from `WorkflowNotifier`, so the window and the command line should say the same thing.

For install checking, only `versionBeforeInstall` survives the reboot. I also keep `deviceBeforeInstall`, captured in `onDownloadFinished` just before the file is sent, and pass it with the current `deviceInfo()` to `InstallVerifier::verify`. That signature needs changing, and its other callers still need a look. Tests should pin two things. First, a re-plan without a fresh manifest keeps the verified flag of the cached plan. Second, verification compares against the snapshot taken when the download finished.